The DoodleBug is supposed to have yellow hands, feet and antenna tips, and a comment in its generator says so, but they render in the dark blue accent colour. Those tips should be yellow, and the chest plate bands should be a lighter blue.

Right now the Biped rig colours the antenna tip balls, the hand balls and the foot balls with spec.accent. The plated chest and the curl-up shell use spec.accent too, for their bands. DoodleBug sets accent to a dark blue, Rgb(60, 80, 150), so it cannot have yellow tips and blue plates at the same time. The comment about yellow hands, feet and antenna tips is only a wish that nothing carries out. Setting accent to yellow would turn the plate bands yellow as well. So I'm adding an opt-in ownTips flag and a tips colour to BipedSpec. The rig picks tips when the flag is set and accent otherwise, which keeps every other biped looking the same.

For DoodleBug I set ownTips, make tips a yellow Rgb(245, 205, 70), lighten accent to Rgb(150, 180, 235) so the plates read as light bands, nudge the shell slightly, and drop the stale comment. The same edit also moves the chest and shell from Banded to Plated and shifts the belly plate further forward. A test should check that DoodleBug's tip balls come out yellow while the plate bands keep the accent colour, and that a biped without ownTips still uses accent for its tips.